When a converted file contains a name that a rule renames elsewhere, the converter leaves that name as written wherever the type of its receiver is not known. It does this silently. The end-of-run summary gives no hint that these places may still need a manual edit. Users want the summary to list such files and places so they know what to check by hand.

Today main reads only the package keywords from the rule file, through readPackageKeywords, into run.packageKeywords. The Runner then rebuilds a RuleFacts from that list in ruleFacts() each time it scans members or builds a source. Working out which rule-renamed names stayed untouched needs more of the rule facts than the keywords, so I want main to read the full facts once with readRuleFacts into run.rules. The Runner then passes options.rules directly, and ruleFacts() goes away. The empty-keyword check keeps its message but now looks at run.rules.packageKeywords.

For each converted file the Runner fills leftAsWritten from the source's untypedRuleNames. In printSummary I print these places after the output line and before the early return when nothing failed, because converted files with such places can exist even when no file failed. I print the heading only once, and only if some file has entries. Files with an empty list are skipped, so a clean run prints nothing extra. Each file gets one line: its path, then each place followed by a semicolon. A test should cover a run where a renamed name sits on an unknown-type receiver and confirm it is listed, and a run with no such names where no heading appears.